The test fixtures describe a picture through a struct named `fixtures::PictureSpec`. It holds the width, height, bit count, pixels, palette and masks that the writers turn into BMP, CM and AM files. The word "spec" suggests a requirement or a specification document, which it is not. It is a plain description of one picture. Rename the type to `fixtures::PictureDesc` everywhere the tests use it, so the name says what the value is. Nothing about how pictures are built, written or read should change, and every test should keep checking exactly what it checks now.

The layer drawing tests, like the picture reader, damage and archive tests, bring `fixtures::PictureSpec` in with a using-declaration and build values from `Gradient` or `fixtures::MakeTestPicture`. They then tweak fields such as `pixels` or `palette` and pass the value to `WriteBmp`, `WriteCm` or `WriteAm`. The type is only data handed to the writers and to test helpers such as `ExpectLoads` and `DibRows`. The name `Spec` reads as though it were a specification to be met, and that is the only problem here. The fix is a rename to `PictureDesc`, because that is what the struct holds: a description of one picture.

In this file the using-declaration at the top changes to `fixtures::PictureDesc`. The file-local `Gradient(int w, int h)` then returns and builds a `PictureDesc`. Every test body that holds a picture changes its declaration: `KeyedDrawingLeavesTheKeyColourOut`, `PartsDrawOnlyWhatIsSet`, `DrawingIsClippedAtTheScreenEdges`, `AlphaLayersBlendOverTheTarget`, `WeightLayersBlendWhereTheirWeightIsSet`, `CellSetsBlendAndDrawTheirVisibleCells` and `StretchAndLostSurfaces`. Where a variable is already called `s` I keep the name, since it does not carry the old word.

I could leave a compatibility alias so the old name keeps compiling. I would rather not. A leftover alias lets both names live on and defeats the rename, and all the users are tests inside this project. The type itself is probably declared in the fixture header, which still needs a look.

Elsewhere, variables and members actually named after the old word should follow it, or the code reads oddly. The helper that builds a picture file for the compositor test holds a local named `spec`, which becomes `desc`. The archive test's `Case` struct has a member `spec` that becomes `desc`. Any place that reads `.spec` from a `Case` has to change with it. That is the one spot where a missed use breaks the build and is not merely left behind.

Nothing here changes values or control flow. The key colour `0xF80000` written into `pixels[0]` and `pixels[5]`, the alpha and weight tables, and the seeds passed to `MakeTestPicture` all stay the same. The risks are a missed reference or a shadowed name. A project-wide search for `PictureSpec` and for `.spec` on `Case` should come back empty afterwards. That includes the fixture header and any fixture source that defines `MakeTestPicture`, `WriteBmp`, `WriteCm`, `WriteAm` and `DibRows`, whose parameter types probably name the struct too.

No new test is needed, because behaviour does not move. The existing suites pin the result. The layer draw tests check keyed drawing, parts, clipping, alpha and weight blending, cell sets and stretching. The picture reader tests cover every depth and odd width, and the damage tests cover refused headers. All of them should compile against the new name and pass unchanged. A build failure, not a test failure, is what would reveal anything missed.